When clearing a plan fails while the empty replacement database is being written or settled, the clerk is told about a file called "new" inside a hidden work folder. The clerk has never seen that file and cannot act on it. The message should instead say that the failing file is the new empty database meant to replace the clerk's own file, naming that file's path and folder.

PlanClear::swapInEmptyFile builds the empty database through a SaveFile named `fresh`. It writes, reads back, and settles it. If any of those steps fails, it returns refuse(written) with the status exactly as it came back. That text comes from the database layer, which names any file it touches as 数据库文件“…”. Here that file is fresh.newPath(), the "new" file inside fresh.workFolder(). The clerk only knows `path`, so the sentence points at something they never chose and cannot find.

I will rewrite only the sentence part of the failure before refusing. I split it with FailureDetail::parts so the driver or system detail stays untouched, then attach it again. I considered teaching the database layer about SaveFile's work folders, but that would leak SaveFile's internals into every open. The wording belongs at the one place that knows what the file is for.

The path can appear in several forms. It may be quoted in full and native-separated, given as a bare file name, or appear unquoted. I replace each of these with a phrase saying this is the new empty file that will replace “path”. Any leftover mention of the work folder becomes the live folder. The order of replacements matters: the quoted full path goes first so the bare-path pass doesn't leave a stray 数据库文件 prefix.

Failures from foldOpenJournal and later steps involve the real file and are not touched. A test should make write or settle fail, for example on a full disk. It should check that the sentence names `path` and contains neither "new" nor the work folder, and that the detail is kept.